On a busy line the event wait spends two system calls per round, a poll and then a read, even when input is almost certainly waiting. It should read straight away in that case, while every byte still reaches the link once and in order in every SyncMethod.

Today `TtyEmpty_` means the last read found the kernel's input empty, so the waiter polls before it reads again. Nothing clears that flag when poll() itself reports input. So if a stop ends the wait after poll() has returned `POLLIN`, as the port's wait during a delivery does, the next wait polls a second time for input that is already known to be there. I clear `TtyEmpty_` under `Mutex_`, at the point where `Polling_` is reset, but only when `Ready > 0` and `Polls[0].revents` has `POLLIN`. The worst case is one read that finds the tty empty. That read sets the flag again, and the wait polls as it does now.

The second half of the fix lives in ReadFile. When the waiter's own thread takes at least `BusyLineQueue` bytes in one delivery, the kernel has probably received more by the next wait. In that case the flag is cleared so that wait reads first. I limit this to the thread that waits, not every delivery, because that is the thread that reads again next. For that I record `WaiterThread_` in WaitCommEvent under the same lock as `HasWaiter_`, which needs `<thread>` in the header. A test should flood a pty with about 512 KiB of packets in smThreadSync, smWindowSync and smNone, and check that the link receives the whole flood, exactly and in order.